The job store does too much at once. Besides the jobs, the request log and the text slots, it also owns the HTTP server: the server state, the port, the network log, the request handler, and the startup work of ending leftover engine processes. That means any test that only needs a store has to switch server behaviour off through store options. I want the store to be just the job store. Serving the network should live with its own owner, which is started explicitly. This test of peer discovery should keep checking the same things: registration with the instance name, a Bonjour search failure, and a server that stays running.

Right now this test builds a JobStore with endLeftovers and listenLocalOnly set so that it does not kill engine processes and listens only on 127.0.0.1. The store starts its server during construction. After that the test reads JobStore::serverState() and JobStore::networkLogPath(). Once the server moves out of JobStore into a separate ServiceHost, those members and options are gone from the store. Options keeps only clock and migrateTextModel, and this test still sets migrateTextModel to false.

The construction probably has to pass the store to the host. The host's Options carries only listenLocalOnly, so {true} is enough here. The host never starts a server on its own, so each test calls host.startServer() before it checks the state. The server state type is now ServiceHost::ServerState, and networkLogPath becomes static on the host. In the first test, the host has to be declared after the store in the same scope, so it is destroyed first and the store outlives anything still serving requests. A different test file introduces a small Served helper for this, with a destructor that resets the host first. Here, plain declaration order is enough.

endLeftovers has left the store and is not on the host's Options either. Where leftover engines get ended now still needs checking. It probably happens at application startup, and the test that covered it leaves the host test. The assertions in this test stay as they are: the network log contains "registriert als Mac Selbst" within 10000 ms, the failed search line appears within 5000 ms, the browser has stopped searching and has no peers, the state is running, and the other instance still answers /health with 200. What the test pins down is that discovery and logging work exactly as before, now through the host.